The whole-file write helper always creates new files with default permissions, so callers cannot produce an executable script or a private file in a single atomic write. Directory contents can only be walked recursively, not listed one level like os.listdir. Both gaps need filling.

Right now write_file takes only a path and content and writes through a temporary file that gets renamed into place. Because of that the result carries whatever mode the temporary file was created with. There is no way to ask for, say, 0755 on a freshly generated script. Changing the mode afterwards would open a window where the file exists with the wrong permissions, and it would mean a second call at every site. So I am adding a `new_file_mode` parameter that defaults to 0666, which keeps existing callers unchanged. It applies only when the file did not exist before, and the umask still narrows it, just as open() would. When a file already exists, it keeps its current mode, so a rewrite never silently loosens or tightens it. The implementation has to stat the target before creating the temp file and then apply the right mode to the temp file.

The other gap is a one-level listing. The only listing available now is the rglob-style recursive walk. I am adding list_dir to mirror os.listdir: it returns bare names in platform order, unsorted, and raises OsError on failure. Tests should check that a new file gets the requested mode masked by the umask, that an existing file's mode survives a rewrite, and that list_dir excludes "." and "..".